Every GUI request to the device worker repeats the same steps. Each one prepares the progress dialog, posts the action and waits modally for the worker's report or the user's Cancel. When Cancel is pressed, each request is supposed to cancel and disconnect quietly. The copies are starting to drift apart, and the user-facing progress texts are not translatable. There should be one consistent request flow, and the progress messages should be localizable.

Today the class has PostRequest, which queues a Request and returns false when the queue refuses it. Each caller on the GUI thread probably does the rest itself: it sets the progress dialog's title and status, posts, runs the dialog modally, and handles Cancel by cancelling the request and asking for a quiet disconnect. Copying that sequence invites mismatches, such as one caller forgetting the quiet disconnect. I'll declare a private PostAndWait that takes the action, title, status and two log names (operation, actionName). Returning a bool would merge two cases: the user's Cancel or a failure report on one side, the worker's THREAD_EVENT_DONE on the other. So it returns a small RequestEnd enum with NotPosted, Cancelled and Reported, and callers can branch on each outcome.

The callers in the implementation file still need a look so I can fold them into this helper. Separately, the scan code's ReportProgress strings get wrapped in _() with wx/intl.h included. The port message's "again " becomes its own translatable piece, with an empty wxString otherwise. Tests should pin down three things. A refused post gives NotPosted and never shows the dialog. Cancel gives Cancelled and triggers the quiet disconnect. A normal completion gives Reported.